The shipped skins' labels are hard to read and inconsistent. Each label should take its text colour from the skin: the title label from the skin's title colour, the others from its text colour. Every label must reach a contrast of at least 4.5:1 against what is actually drawn behind it, and the title must be larger than the other captions. Turning the skin editor's edit mode on and then off should leave the editor drawing exactly as before, with the drawing font size unchanged. Snapshot tests should guard both.

The snapshot test file already opens each edition skin from `k_skins` through `SnapshotEditor`, draws it, and checks the background art at every scale. Nothing yet says anything about labels: their colour, their size, or whether they can be read against that background. Nothing covers edit mode either. My guess is that labels fall back to a colour that isn't tied to the skin, so on some editions they barely show. I also suspect the edit-mode overlay changes the context's font size for its captions and never restores it, so once edit mode is turned off the labels draw at the wrong size. I need to look at both of these in the view and label code.

For the label test I want to check the drawn result, not only the configuration. For each skin at scale 1.0 I call `drawAll`, walk the control tree from `getRootPane()` with a recursive sibling/child walk, and collect every `QV_View_Label` found by dynamic_cast. I look up the skin's text and title colours with `findColour`. Then for each label I check three things. First, that `colours[1]` is the title colour for the label named "TitleLabel" and the text colour for every other label. Second, that the title's `FontSize` is greater than the largest `FontSize` among the other labels. Third, the contrast. I sample the pixel at bounds.x+1, bounds.y+1, just inside the corner, because that spot should be background rather than glyphs. I then compute the WCAG ratio against the colour and require at least 4.5.

Two byte-order details matter here. The context pixel comes back with the channels in the opposite order, so I swap red and blue to get 0xRRGGBB. `getPacked()` appears to carry alpha in the low byte, so I shift it right by 8. If either of these is wrong, the contrast numbers are meaningless, so I need to confirm both against `QV_Colour` and `QV_AGG_Context`.

There are edge cases. A label with no `colours[1]` should fail the equality check but must not dereference null, so I skip the rest of the loop for it. I require at least three labels per skin so that an empty walk can't pass vacuously. The corner sample assumes labels have a little padding. If a skin's label text starts flush at its edge, the sample would land on a glyph, and I would have to move it.

For edit mode I take a byte copy of the whole context buffer, stride × height × 4, after a normal draw, and record `getFontSize()`. Then I turn edit mode on and draw again. The font size must not have changed, and the buffer must differ from the first copy. That difference proves the overlay actually drew, which keeps the final equality check from being trivial. Then I turn edit mode off and draw again: the font size must match and the buffer must be byte-identical to the first copy. Checking pixels rather than only the font size also catches any other state the overlay might leak.

The underlying fix probably belongs in the skins and the label drawing, plus the overlay. I think the overlay should draw its captions at a size of its own instead of changing the shared context, because a save-and-restore is easy to miss on an early return. The test file needs `<algorithm>`, `<cmath>` and `<vector>`, plus the headers for the label, context, colour and view manager classes.